The stall watchdog reports only how late its 5 ms timer ticks arrive. On a loaded machine a tick is also late whenever other programs hold the processor, so the largest stall cannot tell us whether our own UI thread was busy. We want the report to show how long the UI thread itself worked between ticks, and how often that work ran past one frame once the start-up has finished.

Today StallWatchdog::tick measures wall-clock lateness against the 5 ms interval, sets maxAt_ itself when the lateness is a new largest, and feeds it to record, which keeps max_ and the histogram. That lateness mixes two things: time the UI thread spent working, and time it sat ready while the scheduler ran something else. Separating them with a wall-clock measure won't work. I will read the thread's own processor clock, CLOCK_THREAD_CPUTIME_ID, when the watchdog starts and on every tick. The difference since the previous tick is the thread's busy time, and a sleeping handler adds almost nothing to it. A new recordBusy(busyNs, atNs) keeps the largest busy stretch and when it happened. It also counts stretches strictly over 16 ms, one frame, that occur at or after a start-up cutoff of 10 s, because work during loading is expected and would only add noise. start has to seed lastCpu_ so the first tick doesn't count the thread's whole history.

The report gains a line for the longest busy stretch, with its time when it is nonzero, and a line for the count. A small helper formats milliseconds. Tests should check the boundaries: a stretch of exactly 16 ms doesn't count, and neither does one inside the start-up, while the largest value still comes out even from the start-up. A live test should show that a 60 ms sleep stays well below the measured busy time of a 30 ms spin loop.